When tracing is on, the trace echoes script statements and traced values to stderr exactly as the script has them. A script with escape sequences or C1 controls in its text can then steer the terminal the trace is read on. Traced output should show those control characters visibly, the way `cat -v` does.

Today trace_statement appends the raw statement, or masked_statement of it when rt.trace is above 1, straight into the line it writes with platform::error_write. trace_values writes rt.traced_values unfiltered. Any ESC, DEL or C1 byte from the script therefore reaches the terminal. The terminal-message code already turns controls into ^X, but it does so inline and ignores 0x80–0x9F. I'm pulling that into one visible_controls helper that takes a HighBytes mode. In utf8 mode, C2 80–9F counts as a C1 control. In c1 mode, the bare byte counts. The letters mode is for the Windows console, where those bytes are letters. platform::terminal_high_bytes picks the mode per build.

In trace_statement I escape only the statement text and leave the location prefix alone. The newline is appended afterwards. visible_controls keeps tab and line feed anyway, but on any path where the filter wraps the whole string, an unescaped line feed inside script text would still start a new line. trace_values filters the whole accumulated string, prefix included. The same filtering applies to the script-error line, to checker findings, to wall and terminal messages, and to the logind SetWallMessage. Tests should cover a statement with ESC becoming ^[, 0x9B becoming M-^[ in both UTF-8 and plain form, a stray C2 not before 80–9F staying as it is, and tabs surviving.